Hikvision devices never tell the application when their connection drops or comes back. The library already re-logs a lost login by itself and keeps stream handles through the reconnection. Today none of that reaches the hub, and the family says it reports no messages. Applications therefore cannot show a dropped device or channel the way they can for other families. The library's exception reports should become the usual device messages: device disconnected and reconnected, and video disconnected and opened with the channel number. They should be limited to the device's own login and its own playing channels, and stop once the device logs out.

Right now CHikDevice only calls NET_DVR_Init in its constructor and registers nothing for exceptions. Login stores loginId_, and StartRealPlay keeps plain ints in playHandles_ guarded by opMutex_. The library can report a dropped exchange, a dead preview, a resumed exchange and a reconnected preview, but nothing listens for them. The device stays logged in, because the library holds the login through the loss, and the hub is never told anything.

I want the constructor to register an exception callback through NET_DVR_SetExceptionCallBack_V30. The callback is probably per library instance, not per login, so the user pointer cannot be the device. I pass &net_ and resolve the device from the pair of library and login id. Login routes the new loginId_ to the device's callback token, and the stale route is dropped before logging in again. The destructor unroutes after QuiesceCallbacks, and so does a successful Logout. The static OnSdkException asks LoginRoutes::Guard for the device and returns quietly when none is routed. That drops reports for another device's login and reports that arrive after logout or destruction. Holding the guard during the call should keep the device from being torn down underneath it.

HandleException maps the report to a channel by matching the handle against playHandles_, and only when the handle is positive. A preview exception emits MSG_VIDEO_DISCONNECTED and a preview reconnect emits MSG_VIDEO_OPENED. Both carry the channel as number text and both are emitted only if the handle belongs to one of this device's channels. Exchange loss and resumption emit MSG_DEVICE_DISCONNECTED and MSG_DEVICE_RECONNECTED with no text, and every other code is ignored. Emitting nothing for a foreign stream handle matters, because the callback is shared.

The callback runs on a library thread and must not take opMutex_. It may arrive while an operation holds that lock, and taking it there invites deadlock. So playHandles_ becomes an array of std::atomic<int>. The constructor fill becomes a per-element store, and GetPlayHandle, StartRealPlay and StopRealPlay load and store explicitly. The bigger hazard is Logout. The library waits for any in-flight report about that login to finish, and that report's callback may itself log the device out. Calling NET_DVR_Logout under opMutex_ would deadlock. I read the id under the lock and call NET_DVR_Logout without it. Then I retake the lock to unroute, and I clear the logged-in state only if loginId_ still equals that id, since a concurrent Login may have replaced it.

Other pieces follow. The header needs the static callback, the handler and the atomic array. The family should now advertise kCapReportsMessages. The recording SDK double has to capture the registered callback so a test can raise reports. The real simulator-backed library has to actually reconnect and restore streams under the same handle, which is a larger job on that side.

The unit test should pin several things. Construction records Init followed by the exception-callback registration. Raising preview-lost, exchange-lost, exchange-resumed and preview-reconnected for the device's login and playing handle yields exactly those four messages, in order, with channel 2 on the video ones. Reports for another login id, an unknown handle or an unrelated code produce nothing. The device stays logged in through them. After Logout a further report adds no message. The family test must flip to expect the messages capability. An end-to-end test against the simulator should cover dropped connections, refused logins, stalls and reboots, with the reconnect pacing and logout ending retries.